The plan GA class still carries its own roulette-wheel parent selection, with a fallback for when the cached running sums don't match the population. This duplicates selection logic and keeps a second, slightly different code path alive. I want the GA to stop owning this selection, so parent picking has a single home. Runs with the same seed must still choose the same parents and record the same parent index and target for each child.

Today CPlanGA has three selection members. RouletteIndex draws a target as rng() times 1/32768 times m_totalFitness, defers to RouletteAt, and then fills the optional PlanChildRecord with the parent index and target. RouletteAt uses m_sums.FirstReaching when the cached sums match the effective population size n (the smaller of m_popSize and the genome count). Otherwise it scans the fitnesses linearly. If rounding leaves the sum short of the target, it returns n - 1, or the genome count when n is zero. RouletteSelect wraps this and returns a default CPlanGenome when the index runs past the vector. Keeping all of this inside the GA mixes population bookkeeping with the selection rule, and the linear-scan branch is a second path that can quietly drift from the cached-sum one.

I am deleting these three definitions rather than patching the fallback. The matching declarations in the header have to go too. Every caller, probably including Breeding and the child-construction helpers that take a PlanChildWriter, needs to be checked and pointed at wherever selection now lives. A test should fix a seed and population and assert that the chosen parent indices and recorded targets do not change. It should also cover two edge cases: a target just above the final running sum, which must resolve to the last plan, and an empty population, which must not index out of range.